Opening a record file with CTQArqEx::Abre takes two trailing positional arguments: an int for "create if missing" and a bool for "open now". Call sites read like `1, true` or `0, true`, which says nothing, and the two are easy to swap or mistype. Callers need options that read clearly and can be named at the call site, with the same behaviour as today.

Abre currently records the path, mode and record size, plus an int criaSeFaltar defaulting to 1 and a bool abreAgora defaulting to false. It opens at once only when abreAgora is set, and otherwise waits until the object is first used. Almost every caller I know of passes `1, true`, one test passes `0, true`, and the refusal test passes an int case field straight through. The int also survives as the member m_lCriaSeFaltar even though it only ever means yes or no. I am replacing both parameters with one small options struct: criaSeFaltar defaults to true and abreAgora to false, so a bare call keeps its current meaning. I am adding two named constants for the common cases, kAbreAgora and kAbreExistenteAgora. I prefer this to adding more overloads or an enum, because designated initializers still let a table-driven test spell out both fields. The member becomes a bool. The refusal test has to turn its int `cria` into `k.cria != 0`. This benchmark, the multi-process helper and test, LeUmRegistro and the plano-alternativo code all move to kAbreAgora. The existing tests already cover the behaviour: an existing file opened without creation still opens, and refused opens leave no files behind. They only need to compile against the new signature and keep passing.